Tests across the suite build desktop entry files by hand-writing the raw "[Desktop Entry]" text each time, with the group header, Type=Application and key lines repeated in every fixture. This is noisy and easy to get subtly wrong. Test authors want a single shared way to describe an entry by its fields, so fixtures stay short and consistent.

Right now this test's setup calls m_apps.createFile with a literal string for the Tidepool entry in data/applications and the Driftnote entry in system/applications. Each string repeats the header and Type=Application and only varies by Name and Exec. Other test files do the same, and some even have local helpers like entryText or weatherbarEntry. The duplication is the need: every fixture re-encodes the file format. That also makes the tests harder to read, because the meaningful fields are buried in escaped newlines.

I'd rather have one struct-based helper on the temp directory, taking named fields (name, exec, icon, startupWMClass, flatpak, type, extraLines), than keep a string-building function per file. Per-file helpers would still spread the format around. Here I only need name and exec, via designated initializers. The generated text has to match what the old literals produced closely enough that parsing and the model counts are unchanged. The existing assertions on the installed apps and orphans models should keep passing without edits, and that is the test of the change.